When the unit database file is deleted and created again while the tile view is open, edits made from the tile view can go to the wrong place. This covers limit, weight, build and include changes. The view keeps the file path it was given at start-up. If the new file has a different letter case, later writes miss it or make a stray copy, and settings are silently lost. Writes should always reach the file that exists at the moment of the edit.

Right now UnitValues stores a QString m_unitInfoPath when it is built, and setLimit, setWeight, setBuildMe and setIncludeMe all pass that fixed string to Ini::write. The path is worked out once. When the database file is removed and recreated under another case, the stored string is stale. On a case-sensitive file system the write then lands in a different file from the one the rest of the program reads. The fix is to stop caching the path and ask for it at each use. UnitValues will hold the DataFolder instead, and unitInfoPath() will call m_data.unitInfoPath() every time. It now returns a QString by value, because there is no member left to hand out by reference.

In this file each setter should call unitInfoPath() rather than touch the member, so all four writes go through one lookup. The order of the record update and the write stays as it is in each setter. The constructor takes a DataFolder, so CategoryView and MainWindow must pass m_shell.data() rather than a resolved path. Any other place that builds UnitValues or CategoryView still needs a look. A test should create the database, build the values object, and recreate the file under a different case. It should then call a setter and check that the value appears in the new file and that no second file is created.